Error-trap labels in the plant register window are typed out in full at every handler, each one repeating the "PlantRegister_" prefix by hand. Other windows do the same with their own prefixes, so the window part of a label can drift from the window's actual identity, and a typo or a copied line from another window would report errors under the wrong name. I want every trapped handler in this window to report under a label whose window part comes from the window itself, with only the handler part written at each call site. Error reports must stay consistent and traceable to the right window.

Right now PlantRegisterWindow::Act takes a const char* label and hands it straight to Trap along with m_ws.hosts. Every caller passes a complete literal: "PlantRegister_tvwInstruments_Change", "PlantRegister_grdRecords_DblClick", "PlantRegister_cmdOpen_Click", the compare, restore, export, print and name buttons, and "PlantRegister_grdRecords_KeyPress" from the eventFilter. The window prefix appears nine times and nothing ties it to the window. The same pattern runs through the other windows ("RQ3000_", "RQ0200_", "RQ4100_", "RQ4300_", "RQ2700_", "Trend_"), so the fix should be shared: a helper that gives a window's trap code, TrapCode, and one that joins a code and a handler name into a label, TrapLabel. Those changes land alongside this one.

For this window the choke point already exists, which makes it easy. Act becomes Act(std::string_view handler, ...) and builds the label as TrapLabel(TrapCode(*this), handler) before calling Trap. Call sites then pass only "tvwInstruments_Change", "cmdOpen_Click" and so on. I prefer this to adding a per-window prefix constant, which is what Trend does with its kTrapCode. That suits Trend because it is a window of a page rather than a form of its own. Here the window can answer for itself through TrapCode(*this), as the version, slot-number and password dialogs now do. I also considered keeping const char* and concatenating at each site, but that only moves the duplication around. std::string_view takes the literals directly and matches what TrapLabel presumably expects.

A few things need checking. I have to confirm that TrapCode(*this) resolves to "PlantRegister" for this class. If it yields something else, every error report from this window changes name, and anything that matches on those labels would break. I also need to check that Trap accepts whatever TrapLabel returns, probably a std::string, rather than only a const char*. The lambdas capture row by value for the double-click and key-press paths, and that stays as it is. So does the cmdName path that calls m_browser.Name() and then FillTree() inside the trap. SelectionChanged stays untrapped, as it is today. While I'm touching them, the four button connects can collapse into single-expression lambdas, since they are now short.

Any declaration of Act in the class header has to change to the string_view signature. I also need to check that nothing else in the project calls Act with a full prefixed label, because it would then end up with a doubled prefix.

A test should pin the composed labels. Firing each button, the tree's currentItemChanged, a double-click, and the Enter key in m_records should each reach Trap with the window's code and the right handler name joined in the agreed format. If TrapCode gives "PlantRegister", that is exactly the old strings. A test that throws inside an action should confirm the report carries the same label as before.